When the launcher that runs a program under Wine cannot start the child process, it quits at once with exit code 127 and prints nothing. Under a loaded wineserver a start sometimes fails only briefly, so runs break for no good reason. Passing failures should be ridden out, and a failure that lasts should say which program failed and why.

Today main fills in a STARTUPINFO, hands the inherited standard handles to it, and calls CreateProcessW exactly once with inheritance on. If that returns false, main returns 127 right away. That loses the Windows error code and the program name, and it gives up on refusals that would likely succeed a moment later when the wineserver is busy. I plan to wrap the call in a short retry loop: five attempts in all, with a Sleep of 200 ms between them and none after the last. A retry loop keeps the fix local to the launcher and leaves the child-spawning code unchanged.

On the final failure I print "wine_launch: cannot start <program> (error N)" to stderr with fwprintf, taking N from GetLastError. I read it right after the failed call, before anything else can overwrite it. This needs cstdio included. I cast the error to unsigned long so it matches %lu. The exit code stays 127, so callers that check for it see no difference. A success breaks out of the loop with child filled in, and the existing CloseHandle and wait go on as before. A test should check that a missing program still exits with 127 and that the message names that program.